In IsNoDataCommonCommand, the list of common commands that carry only their code sits in a switch: a wall of case labels on two lines with no comment. It is hard to scan and to extend. It should read as a plain, commented table. Behaviour must stay exactly the same.

Today TPacketCommonCmdNoData::IsNoDataCommonCommand casts the code to int and switches over seventeen case labels: 2, 3, 4, 5, 6, 8, 13, 15, 21, 24, 35, 37, 38, 39, 41, 45 and 49. It returns true for those and false for anything else. The set itself is right. The problem is only how it reads, because nothing says what the numbers mean. I will put the codes in a static constexpr uint8_t array with a one-line comment and test membership with std::find over std::begin and std::end. A sorted array with binary search would also work, but with seventeen entries a linear scan is clear enough and costs nothing that matters.

The cast changes from int to uint8_t. That is fine only if TCommonCommandCode fits in a byte, which it probably does since command codes are single bytes. I still need to check its underlying type. I also need to confirm that the file includes <algorithm> and <iterator>. The existing factory tests already pin the behaviour. A code of 0x25 yields TPacketCommonCmdNoData, 0x08 yields TPacketCommonCommand, and the read-version frame with an extra byte is trimmed. Those should still pass unchanged.